When jobs are converted with `--jobs 0`, each conversion runs on the main thread. Pressing Ctrl-C during one of them does nothing until that conversion completes on its own. Ctrl-C should stop the run right away. The conversion in progress should finish its file, the ones queued after it should not start, and the program should exit with status 130 as it does with worker threads.

Today `ConvertJobs` installs `OnInterrupt` for SIGINT and then loops on `Changed.wait_until`. After each wake-up it checks `Interrupted` and, the first time, drops the lock and calls `Component.StopConverting()`. That works while the conversions run on worker threads. With `--jobs 0`, though, a whole conversion runs on this thread inside the loop, while it processes a `MainThread` item. The `Interrupted` check only comes back once that item returns, so the stop is requested after the running file is already done. I could put the check inside the conversion's own progress path, but that is intrusive. Instead I'll watch the flag from a small separate thread that polls `Interrupted` every 50 ms and calls `StopConverting` once.

`StopSent` becomes an atomic set with `exchange`, so exactly one stop is sent even if the watcher is racing the end of the run. A second atomic, `RunOver`, ends the watcher after the loop, and I join it before restoring `SIG_DFL`, so a late Ctrl-C can't trigger a stop after the watcher is joined. The watcher calls `StopConverting` without holding `Lock`, as the old code did. The exit code stays 130 when a stop went out. A test should run two libx264 jobs under `--jobs 0`, send SIGINT once progress appears, and check that the first job reports Abort, the second does not run, and the status is 130.